Today, writing a dump's metadata file overwrites whatever already sits under "<dump>.json" or its temporary name, even a file that someone else put there. A run ended mid-write leaves a half-written temporary file that blocks later attempts. We want the metadata writer to clear away only its own leftovers and to never replace or delete a file that isn't ours.

Right now WriteMetadataFile hands the paths straight to WriteFileByRename, which replaces the final file. DeleteMetadataFile removes "<dump>.json" without checking what is in it. Meanwhile the sent-record code is moving to a model where foreign files are never touched, and the upload side is to refuse metadata that fails IsMetadataText. So the writer should match. Before writing, I'll read whatever is under the temporary name with ReadSmallFile, capped at a shared kMetadataFileLimit. Anything larger can't be ours, and the uploader can use the same constant in place of its own 1 MiB cap. I'll delete that file only if it is ours. Then the rename runs with FinalFile::kKeepAway, so a file already under the final name is left alone.

The tricky case is a truncated leftover, which fails IsMetadataText. Every file we write begins with the "tool": "varnhold" object head, so a prefix match on that head recognises our own partial writes. I'll expose IsMetadataLeftover and DeleteMetadataLeftover, and drop DeleteMetadataFile. Its callers still need a look, to see what replaces it. Tests should pin down three things. A truncated temporary file of ours is removed. A foreign or oversized file under either name survives. A final file already present makes the write fail rather than be replaced.